Searching a folder that holds a very large number of entries freezes the window. Listing and ordering such a folder takes a good part of a second, and nothing is pumped meanwhile. The window should keep answering during that listing, and the search should still find the same files in the same name order.

ListFolderOnce reads a folder and hands back its entries sorted in name order. The order is case-folded first, then byte by byte, judging from the test's reference sort. The walk in ScanFolder pumps with ProcessPendingMessages only after each returned entry. So the whole read-and-sort of a huge single folder runs without a pump, and the UI stalls. I can't simply pump from the caller, because the cost is inside the listing. I'll add an optional callback parameter, defaulted to empty so the existing callers stay unchanged. It gets called every few hundred entries read and between the steps of the ordering. A single std::sort can't be interrupted, so the sort probably has to become a stepwise run-and-merge sort that gives exactly the same order.

ScanFolder passes ProcessPendingMessages, and the ScanDirectory comment needs to say that it pumps while listing. The tests should pin down that thousands of names are ordered exactly like the plain reference sort. They should include names that differ only by case and contain high bytes, so every run and merge has work, and the callback should fire more than once. A walk test should see more pumps before the first file is found. The bench gains a single-folder tree.